When two configuration records are compared, a change to the receiver input's decay (release) time is not reported in readable form. It should show up as its own line under "Вход приемника", with the old and new times in milliseconds, so users can see what actually changed rather than an opaque raw byte value.

ConfigText::compare already turns several receiver-input fields into named, unit-bearing lines, such as the attenuator in dB and the channel enable mode. Anything it does not recognise falls back to "Запись · Байт N" or "Файл · Байт N" raw-hex lines. The decay setting lives in byte 3 of the record, and nothing seems to decode it. A change there would probably surface only as a bare byte, or not be clearly attributed at all. I want byte 3 mapped to a "Спад" field that is rendered in milliseconds, sitting with the other receiver-input fields and emitted in field order. In the test that order puts it after the attenuator and before the channel enable line. Byte 3 should also be treated as fully known, so that no leftover raw "Байт 3" line appears alongside it.

For the test, I'll extend the existing comparison case rather than write a new one. Setting byte 3 to 0x70 in the changed record should produce "Спад: 500 мс → 100 мс" at the right position. Because withChecksum recomputes the sum over the new content, the expected checksum line becomes 0xE3 → 0xCB. The raw-byte lines for bytes 0, 1 and 12 and for file byte 69 must stay exactly as they are. I still need to check that the decoding table for byte 3 covers the values the device actually uses.